A new option saves into the folder the foreground Explorer window shows. That folder arrives as a wide path. When its name holds characters the ANSI code page lacks, the conversion must not yield a look-alike path that names a different folder. The lost characters should show visibly, so that the save can refuse the folder and the user can see why.

ExactAnsiPath converts a wide path only when the ANSI code page holds every character, and otherwise leaves the output untouched and fails. That suits the check, but the save-to-current-folder path needs some ANSI text in every case, to refuse the save and probably to name the folder to the user. A plain WideCharToMultiByte with default flags could fall back to a best-fit look-alike, giving a path that names another real folder. So I add AnsiPathMarkingLost. It returns the exact conversion when there is one. Otherwise it converts with WC_NO_BEST_FIT_CHARS and "?" as the default character, the way Windows' own A functions render such a path. HasLostCharacter then catches the result, since no file name can hold '?'.

The function first sizes the buffer with a null-output call. It fills the buffer with the terminator counted, then trims that terminator. A nonpositive size returns "?" so the caller still sees a lost character. The WidePath test should pin two things. An exact case must equal the expected ANSI text. Any other case must carry a '?'.